In the table-driven test TheWeaveTheOtherWayRoundTellsFaint60i, one 30p case has a long multi-line entry, and its name and comment read awkwardly. The neighbouring cases are one short line each. The entry should match them and say clearly what it pins down, with the test's behaviour unchanged.

The case table in TheWeaveTheOtherWayRoundTellsFaint60i lists short named cases on single lines. The 30p entry is the exception. Its name, "30p: as far apart as the weave across frames", forces a multi-line layout, and its comment reads clumsily. The comment also never says what "as far apart" is measured against. What the case actually means is that the other-way-round weave is as far apart as the weave across frames, and that the rule for 30p under noise finds these frames through their coherent comb, so nothing more should be flagged.

I'm moving that explanation into the comment and shortening the name to "30p", so the entry fits on one line like its neighbours. The values stay exactly as they are: 2000, 10000, 4, an empty set and the expected string. The test therefore pins down the same behaviour.

Case names probably show up in failure messages, so before settling on "30p" I still need to check that no other entry in this table uses that name. The other 30p case is "30p whose motion shows", so this one stays distinct from it.